When the search finds more than one router on the network, it settles on a single one and drops the rest. Users with two gateways cannot see the others or send port-mapping commands to a router of their choice. The search result should list every router that answered, and it should let the user switch to one of them.

Right now a SearchOutcome holds the router's kind followed by five strings, including the name and address. Nothing in it records which other routers answered. I want it to also carry a list of the routers found, each with at least an address. The engine then needs to search at a requested address, falling back to the default gateway when none is given. It also needs a way to choose a router by its index in that list. Commands should then go to whichever router was chosen. Because SearchOutcome is aggregate-initialised throughout the tests, adding a member means every brace initialiser needs an extra empty `{}`. That includes the command-line JSON test and the window fixture in another file.

The new search test should pin down several things. With no address given, the default gateway is picked and both routers are listed. Asking for the second address gives its IGD2 kind. A remove then reaches that second router. Choosing index 0 goes back to the first router, including its public address. An index past the end gives kind none. An address where nothing answers gives kind none with the reason "No router answered at 10.1.1.1."